While the stage is held still (the fade-in, the banners, the menus, the waits such as the extra-life popup), the play screen still moves the places on the screen of the player, the items, the characters and the shots. Distance tests in play read those places, so how long the stage was held still can change what happens next. Held-still frames also show blocks only as the last played frame left them, so a door a flow has just opened still looks shut during the message that announces it. Held-still time should never alter play, and the screen should show such blocks as the stage now stands.

Today every frame of the play screen calls UpdateScreenPos on the objects it draws, frozen or not: DrawPlayer always places player 1, DrawObjects places every item not carried, and DrawCharacter places a character in each branch (dead, appeared but out of view, transparent, shown). Distance conditions such as CheckDistanceCondition then read m_nScreenLeft and its siblings. Because a frozen frame writes those places, a wait lasting some frames leaves different places from a wait lasting none, and play that follows can diverge. On blocks, a frame of play runs TestBlocksInView, the set-up runs LookAtBlocksInView once, and any other held-still frame only shows what the last played frame stored in m_bCondShown.

My plan is that a frozen frame places nothing. Instead the stage brings every place up to date once, just before it starts holding still, and play then reads those places whether the hold lasted many frames or none. I'll make this a world method that walks the same passes DrawObjects walks. The layer count and the per-layer test become shared helpers, so the two loops can't drift apart. Which characters get placed becomes a single predicate. It covers what the draw used to place: a dead one, one that has appeared, and one that is active and on screen. Transparent ones are active and on screen, so they fall under the same predicate. The drawing code then places only when not frozen, gated by that same predicate. Keeping a per-frame "frozen" refresh inside the draw, with the values saved and put back, would also work, but refreshing once before the hold is simpler, and every wait already passes through one call into the host's pause loop. So I'll wrap that call as a world method that refreshes first, and move the extra-life popup and the other waits onto it.

I'll fold the two block routines into one that takes whether the frame is held still. Played frames test as before. Held-still frames only look. A latched block shows. A list that draws a random value keeps the last played decision, and before any play that means not shown. Any other list is evaluated as the stage stands, without a draw or a latch, which makes the freshly opened door show open. One trap: evaluating a distance condition calls UpdateScreenPos on the tested character. So the look must save player 1's place and put it back, or it would reintroduce the very dependence on held-still time that I am removing.

The world currently takes an optional host and falls back to the global StageHost() when it is null. The pause and ranking loops need the stage-play screen, not just a world. I'll require the host as a reference and add a virtual Scene() that returns null for a plain world, which the stage-play screen presumably overrides. Every construction of a world, and probably the tests that relied on swapping the global host, will need updating. CreateWorkSurfaces also drops its mask and window arguments, so the painter's matching method changes with it.

Two edge cases need care. First, DrawObjects sets frozen to 1 mid-frame when DrawPlayer reports that the stage was set up again, so from then on nothing more is placed in that frame. That matches "shown as it was set up". Second, when draw layers are on, the refresh must place each object in the same layer order as the draw.

Tests should pin down several things. Play after a wait of N frames must match play after zero frames, checked through a distance condition. A block whose list a flow has just satisfied must show during the following message. A block whose list draws a random value must show nothing before the first played frame and keep its last decision afterwards. Player 1's place must be unchanged by a held-still look at blocks that carry distance conditions.